Our text-editing helpers for list actions (postpone, mark done) report a refusal and hand back the new text through a separate output string. Callers must set up and check both, and can read a stale or empty string by mistake. Each call should yield either the new text or the refusal, never both.

Today withWaitAdded and withDoneToggled return std::optional<Refusal> and write the result through a QString pointer. When the line number finds no span, withWaitAdded copies the text to the pointer and returns nullopt. When unreadGroupRefusal fires, the pointer is never written. ProjectDocument::listActionText repeats the pattern: a switch fills a local result and a refusal, then refusalOfBuild is checked, and only then is the caller's pointer set. ListActions::act and the tests each declare a throwaway QString first. A std::optional<QString> would lose the refusal's text, so I'm returning a Refusable<QString>. It builds from a QString or a Refusal, so the bodies can return text or *refusal, and callers use refused(), refusal() and operator*.

Behaviour must stay the same. A missing span still gives the text unchanged, and refusalOfBuild still runs only when the edit itself was not refused. Remove keeps going through withoutLines and gets wrapped. The header declarations, listActionText, ListActions::act and TestListActions all move together. The tests should check that a refused action carries the expected message and leaves project.taskText() untouched, and that an accepted one equals the expected text. SaveLines in TestCorekit probably needs a look too, since its success check may now read the other way.